The test suites build their Japanese QString values through a project helper called U(...), which wraps UTF-16 literals. It is a private shorthand that readers have to look up, and it hides what happens underneath. It also sits next to QStringLiteral and QString::fromUtf16 in the same files, so the tests mix three ways of making a string. I want the tests to use Qt's own standard ways of building QStrings instead. Literals and char16_t pointers should each get the idiomatic Qt form. Every expected value must stay exactly as it is, so the tests keep checking the same text.

Right now the Qt platform tests, like the summary, table-file and grade-summary tests, wrap nearly every Japanese literal in U(u"..."). The same wrapper is used both for compile-time literals such as u"学級の作成" and for runtime char16_t pointers taken from test-case tables, such as c.title, c.klass, c.cells and c.fault. Elsewhere in the same files, ASCII text already uses QStringLiteral, and two places, the group-box caption in IconsTest and the failure message in the message-box test, already call QString::fromUtf16 directly. So one test file reads in three styles, and the most common one is a project-local name.

Qt 6 ships the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It builds a QString from a UTF-16 literal at compile time, and it is the idiomatic replacement for this kind of helper. I'll add `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the kirune namespaces, in each test file I touch. Then every U(u"...") on a literal becomes u"..."_s. That covers the filter strings, the PDF report prefix, the question prompts u"?", the AskChoice button labels, the help page titles and u"目次".

The literal suffix cannot apply to a variable. For the char16_t pointers in case tables the right form is QString::fromUtf16. So ShowInformation receives QString::fromUtf16(c.title), which matches how the failure message two lines below already builds that same title. In the other files the same split applies: class names, expected cell strings and fault texts read from tables go through QString::fromUtf16, and inline literals get _s. The tables themselves can stay as char16_t pointers; only the conversion site changes. The IconsTest caption is a literal wrapped in fromUtf16, so it moves to _s for consistency.

I considered converting the ASCII QStringLiteral calls as well. I'm leaving them for now: they are already standard Qt and not the problem. Changing them would widen the churn without changing any behaviour. Likewise the button-expectation strings in the question cases stay raw char16_t literals, because the test compares them through its own parsing.

Some edge cases need care. The half-width katakana, full-width punctuation and the circled digit ① in the CP932 case must survive unchanged. Both _s and fromUtf16 take UTF-16 straight through, so the code units are identical to what U produced, assuming U was a plain UTF-16 conversion. That assumption still needs a look at its definition. Some reformatting falls out naturally: the PdfReportText contains check fits on one wrapped call, and the help-title list reflows. In other files, longer fromUtf16 calls push lambda bodies and stream operators onto new lines. These are layout changes only.

Once no test uses U, the helper's definition could go. I'll check whether anything outside the tests still calls it before removing it. No new test is needed, since the existing assertions pin the behaviour down. They must compile and pass with identical expected text, which shows the conversion kept every string the same, including the clipboard copy of 値 and the nine help titles found in the contents page.